The database loader always remembers what it read from each database file, so the next load can reuse it instead of reading the file again. A benchmark that wants to time the actual reading and parsing therefore measures only the first pass; every later pass skips the work. There should be a way to turn this reuse off, and to turn it back on, so that reading can be measured honestly.

Today both loadDatabaseProject and loadDatabaseFiles call stampBeforeRead(path, stamp) before reading, and the result decides keep, i.e. whether what the file gives is stored into keptDefinitions or keptTypes for reuse on a later load. There is no switch, so after one load a benchmark keeps hitting the kept path and never re-parses. I am adding a file-level flag, keepingReads, that starts true so current behaviour is unchanged. keep becomes keepingReads && stampBeforeRead(...), which short-circuits and skips stamping when keeping is off. The early paths that return kept results probably still consult the kept vectors, so turning keeping off must also empty them. Otherwise a benchmark would still be served entries stored before it switched. keepDatabaseFileReads(false) therefore clears keptTypes and keptDefinitions, and keepDatabaseFileReads(true) only sets the flag back.

The header gets a declaration and a comment saying keeping is on at start and that turning it off forgets what was kept. The benchmark is the caller. A test should check three things. After turning keeping off, repeated loads parse every time, which projectFilesParsed should show. Entries kept earlier are not reused after the switch. After turning keeping back on, a second load reuses again.